The C++ sources don't follow one consistent layout. Lines overrun the project's column limit, and line breaks and indentation vary from file to file. We want the whole tree to match the project's formatter output so diffs stay readable and formatting checks pass. Behaviour must not change.

In this header, the JsonRecord concept's requires-expression sits on one line. In the field method of JsonFields, the lambda pushed into fields_ is wrapped with its parameters aligned under the first parameter, which pushes the body far to the right and breaks the parameter list awkwardly. Other files have the same problems: long push_back calls, conditions with a trailing return, and one-line function bodies that run past the limit or are wrapped by hand. I'm treating this as a formatting-only pass across the tree. The concept body gets its own indented block. The push_back argument breaks after the opening parenthesis, and the lambda body is indented under it.

Nothing semantic moves here. The concept still requires T::jsonFields(). The lambda still captures member by value and returns detail::readValue(v, out.*member, path). The key is still moved in, and *this is still returned by move. I don't plan to reorder includes or rename anything. There is no new behaviour to test, so the existing tests should pass as they are, and the formatter's check mode should report no differences.